A graphic window opened as a child of a workspace frame can stay blank. It skips its first resize on the assumption that the frame will arrange it, and a frame that never does leaves it undrawn. Every window, workspace child or not, should lay itself out and draw as soon as it has loaded.

Some renderer-driven behaviour also has no tests yet. Zooming with two clicks and scrolling a channel group with the arrow should both rescale the time and channel labels. Opening a file in reflected view should change only what is displayed, not the file on disk.

Today `Form_Load` sets `m_skipNextResize` when the window is a workspace child whose parent is a `QMdiSubWindow`. `Form_Resize` then swallows the next resize, on the assumption that the workspace lays its children out when it arranges them. That only holds if the frame actually arranges or resizes every new child. A frame that just calls `addSubWindow(child)->show()` never does, so `resizeControls()` is not called for that first layout and the picture stays empty. The flag saves one redundant layout and costs a blank window, so I drop it.

After that, `Form_Resize` keeps only the guards on `m_loaded`, `hasRecording()` and `m_fileReadable`, and every window lays itself out once loaded. I prefer this to keeping the flag and forcing an arrange from the opener. The opener cannot know what a given frame does with its children, and layout belongs to the window. If the frame later tiles or cascades, the child gets another resize and lays out again. That is the only extra cost, and it is harmless. The member goes from the header and its comment from `Form_Load`, and the comment in `Form_Resize` should say why there is no special case.

In the module tests I want an MDI-backed `ViewerWorkspace`. It should open two files as children and check that `graSample` has black trace pixels before any arrange. It should then tile, and check that the size changed and the window is still drawn. Esc should close one child and its sub-window, and `mnuFileCloseall` should close the rest. That test pins down the blank-window fix.

In the form tests I am also adding coverage I am missing for label rescaling driven by the renderer. On a one-second recording at 2000 sps, a first left click at a quarter of `scaleHeight()` must not open the popup. A second click at half height should narrow `timeYLabels()` to about 250–500 ms. The visible `LblTempo` entries among indices 1 to 10 should then be exactly "300ms" and "400ms". A third click while zoomed should return `scaleX2()` to 1000.

For channels, the test groups via `mnuRaggruppa` and right-clicks at a quarter of the width, so `canaliVisualizzati()` is 2. Emitting `ImgDestra->clicked()` should move `primoCanale()` to 2. The channel, coordinate, qv and y label sets should then all read 1.5 to 3.5. `LblCanale[1]` should be hidden, with 2 and 3 shown. Emitting `clicked` on `ImgDestra` means the test needs the `ImageControl.h` header.

The reflected-view test opens through `ModuleGrafica::openWaveformInNormalForm` with the flag set. It checks that channel 2's samples alternate in sign: even indices at or below zero, odd at or above. That is probably the inverse of what the default test recording writes, though I still need to confirm which argument position carries the reflection. Because only the view changes, `unloadWindow()` must show no dialog and leave the file's bytes identical. That guards against the reflection marking the recording as modified.